The event router starts a run for every accepted request as soon as it arrives, with no ceiling, so a burst of requests to `kelo serve` can start any number of pipelines at once. I want a configurable limit on how many served runs execute together. Requests over the limit should wait and start in the order they arrived. A queued request must still be claimed by this process from acceptance on, so a crash does not lose it. A drain must close waiting requests, and any that arrive afterwards, as interrupted without ever starting them.

Today the router's `spawn` gives each request its own `InFlight` entry, a `RunState` plus a `task::Task`. As far as I can tell nothing limits how many of those exist. `close_once` lives in an anonymous namespace and makes sure each served run gets exactly one `PipelineCompleted`, whether the run publishes it or `drain` does. That guarantee has to survive. It also has to cover requests that never start.

My plan is to replace per-request threads with a pool. It holds a FIFO deque of `RunState`s, a set of runner threads capped at a maximum, and a `stopping` flag. `close_once` moves into the pool so it can also release the request's claim with the `RunOwner`, and only once the completion has actually been logged. A completion the log refuses keeps its claim, so a later process can close the run. Bounding the threads another way, such as a counting semaphore around the existing spawn, would still create one blocked thread per queued request. It would also give no clean way to close queued requests on drain without starting them. A queue that the runners pull from handles arrival order and drain in one place. The entry point becomes `submit`, since a request may now wait rather than spawn. The limit is set with `with_max_concurrent_runs` and read back with `max_concurrent_runs`, and `queued()` sits beside `in_flight()`.

The edge cases are several. A request submitted after drain must not start, and must still get its interrupted completion. A run that outlasts the drain is closed by the router, and its later natural end must not add a second completion. Claims must be taken at acceptance, not when a runner picks the request up. Otherwise a crash while it is queued leaves an accepted request that no later process knows to close.

For the tests I need runs that block for as long as I say, not ones that sleep and race. A `gated` pipeline runs `cat` on a FIFO, so the policy's allow list needs `'cat *'`. The `Gates` helper creates the FIFO and later opens it write-only and non-blocking, retrying while `open` fails with ENXIO, which means no reader yet. Then it writes a line so `cat` exits.

The ordering test sets a limit of 2 and an owner registered in a directory under the test root, then submits six gated requests. It expects six open claims straight away, two started runs, `in_flight` of 2 and `queued` of 4, and none of the later ones started. Releasing gates one at a time must start exactly the oldest waiter each time. At the end all six complete successfully with source "kelo-serve", claims fall to zero, and a drain closes nothing.

The drain test uses a limit of 1: one gated run plus two triage requests. A 200 ms drain returns 1, and a fourth request submitted afterwards is also closed. All four streams carry exactly one `PipelineCompleted` with error "interrupted". Only d-0 has a `workflow_started`. Opening d-0's gate afterwards lets its workflow complete without a second completion. The existing concurrency test probably now needs an explicit limit of 4, since the pool's default appears to be one runner. The drain test switches to `submit`.